The Sun's light deflection is computed for every planet at every moment of the precise sky, and each call works out its sines and cosines through libm. That cost is worth cutting. The deflection is at most a few arc-seconds, so faster trigonometry would change nothing that matters. Callers that are sensitive to speed should be able to choose the faster path. The table generator must keep libm's exact results, because those results are committed.

Today SunDeflection::SeenFromEarth converts longitude and latitude to radians and calls std::sin and std::cos four times for each position. It does this once for the Sun in the constructor and again for every planet in InLongitude and InLongitudes. The precise-sky path does not yet use the quick series for the sidereal angles. Those series are within 2e-14 of libm. An error that small on a shift of a few arc-seconds stays well under a billionth of an arc-second. So the deflection can use them, as long as callers choose it explicitly. The generator of the tables commits libm's output, so the default has to stay libm and tables should not drift. For that reason I would make the choice a constructor argument stored in the object, not a global switch and not a swap of the one path.

I will split SeenFromEarth into a shared SeenAt that builds the vectors from ready sine/cosine pairs. Two thin feeders go into it, one using libm and one using QuickSineAndCosine, which takes degrees. InLongitudes branches once outside its loop so the batch stays tight. The single-position path dispatches through a const member. ComputePreciseSky then asks for the quick series. Tests should run the batch-equals-single check under both modes. They should also compare quick against libm over both signs, angles beyond a turn, every quadrant and latitudes near the poles, holding the difference below 1e-9 arc-seconds.